Typing a decimal number such as "7.5" into an integer field of the repetition dialog leaves text that is not an integer. The stored minimum then quietly falls back to 1, so the value a run uses differs from what the user sees. Integer fields should accept only characters that belong in an integer.

Today the "minimum" IntegerField takes whatever is typed, decimal separator included. The text "7.5" is not read as an integer, so RepLevel1Min is stored as 1, the minimum. Nothing tells the user, and the field goes on showing "7.5". The principle I want is that the field shows what the run takes from it. One option is to parse the leading digits and keep 7. That still leaves a mismatch between what is shown and what is stored. Instead I want the separator to be refused as it is typed. The remaining digits then form "75", and that value is stored.

The IntegerField tests change with this. Out-of-range values should show the bound, and text that is not an integer should become the minimum when the field is left. In the repetition dialog test I pin two things: the field's text reads "75" after typing "7.5", and RepLevel1Min becomes 75 with no prompts raised. I expect 75 to lie within the field's range, but I still need to check the maximum set for that field.